Building a schedule is slow on stations with a long play history. Every play cap rescans all plays in its window for each candidate and slot, and album and title rules fold the case of both strings on every comparison, even though track facts never change during a run. The results must stay exactly as they are: albums and titles still match regardless of case, and the per-day and rolling-minutes windows keep their current bounds. Only the time spent checking should drop.

Today `Cap::Check` walks `history_.Since(from)` for every kind of cap. For each play it tests `play.At <= slot`, calls `SameDay` when the cap is per-day, and then calls `Counts`. For album caps, `Counts` runs `FoldCase` on both albums every time, and `SameWithin` in the track rules folds a key per check too. Track caps are the most common and the most selective, yet they still pay for a scan over every play in the window.

For track caps I want to go straight to the candidate's own plays, a time-sorted list looked up by `candidate.Entry.FileName`, and count with `lower_bound` from `from` up to `slot`. The history has to offer that per-file list, so that still needs a look or an addition. The other caps keep the scan. The `SameDay` test looks redundant to me: for per-day caps `from` is the start of the slot's day, and plays are bounded above by `slot`, so any play in range falls on that day. That holds as long as `Since` really excludes plays before `from`, which I need to confirm before I drop the test. At the boundary, `lower_bound` includes a play exactly at `from`, so a play at midnight still counts per day. For rolling caps, `kMinutesEpsilon` pushes a play exactly `Minutes` back out of the window. I'll say that in a comment.

Folding moves to `StationRules`. It folds Album and Title once after load, and also the fallback title in `FactsOf`. Comparisons then become plain equality, and `KeyOf` can return a reference. Test fixtures that build facts directly must fold the same way. Tests should pin the boundary plays, case-differing albums, and a track cap giving the same counts as before.